The drive box finds drives through its own private source, and the window's system services play no part in it. Tests have to build a separate drive source by hand. Drives should come from the same services the window already receives, so that tests can swap in fake drives there.

Today DriveList builds itself a DriveSource, a pair of callables that defaults to drive_roots and drive_available, and refreshes the list in its constructor. The FakeDrives test helper overrides this with a lambda source that lists its folder roots and counts a root available while QFileInfo says it is a directory. That duplicates what SystemServices already models, and the window never passes its services to the combo box. I will move drives and availability onto SystemServices, plus the default editor while I'm there. DesktopServices forwards to drive_roots and ::drive_available. The fake services get a drive_folders list, which falls back to the machine's drives when it is empty. DriveList then holds a SystemServices pointer through set_system, and MainWindow calls that after building the controls.

Before set_system is called the pointer is null. Refreshing must then add nothing, and current_folder_of must report no drive. The benchmark's null services still need real drives. In the test, FakeDrives sets w.system.drive_folders and hands the fake to Drive1. The volume test should check that DesktopServices returns the same roots as drive_roots, that a temp folder is not an available drive, and on Linux that the default editor is xdg-open.